The two gray-pass benchmarks, the vector path and the plain baseline, each build their own identity or darkening channel tables, gray counters and image copy loop, and compute the Mpix/s rate in their own way. The setup is the same in both, so a change to one can drift from the other. The comparison between the vector path and its plain baseline is only fair if both run on the same setup. I want one shared setup for both, with each benchmark differing only in the call it times, and no change to what is measured or reported.

Today BM_ConvertToBWMapped and BM_ConvertToBWMappedPlain each fill a TBWChannelTables, the one with i / 4 when state.range(1) is set and the other always with the identity. Each then declares a TIEBitmap and a 256-entry gray array. In the loop each pauses timing, assigns Colour() into the image and resumes, then calls its conversion. Afterwards both set the same "Mpix/s" rate counter from the image size times the iteration count. The only real differences are the darkening choice and the timed call. The same kind of duplication is being cleared out of the tests, which now share one every-colour image builder, and out of the VBMI rows, which take their shared shuffles from a common header.

I'll lift the body into a template helper, GrayPass, that takes the benchmark state, a darken flag, and a callable given the image, the tables and the grays. Passing a bool instead of reading state.range(1) inside matters, because the plain benchmark may not register a second argument. Reading range(1) there would be wrong, so the plain one passes false and the mapped one passes state.range(1) != 0. The mapped lambda has to capture state by reference to read range(0) for the thread count. The plain one needs no capture. The grays parameter is taken as auto& so the lambda does not have to spell out the std::array type. A template on the callable keeps the call inlinable, where a std::function would add an indirect call inside the timed region and skew a baseline meant to be tight.

The timed region must stay the same: the pause around the Assign, the per-iteration call, and the counter computed from the image after the loop. The benchmark registrations and their argument lists stay as they are. To check, I'll run both benchmarks before and after and compare that the rates agree within noise. The arguments should still select one or two threads and the darkening tables, and the plain benchmark should still report against identity tables.